At the level floor, the scope's history trace collapses to a flat line on the plot's bottom edge, so the ripple disappears whenever the signal is silent. The ripple should stay visible there: only points it would push below the plot should rest on the bottom edge, and the others should rise into the plot.

The existing test for rippledHistoryTrace fills the level history with -60, the bottom of the range, and expects every point to sit exactly on plot.getBottom(). That pins the flat-at-the-floor behaviour I want to drop. The test's own name says the rippled value is what gets clamped, not the history value. So at the floor, the clamp should only catch points whose ripple moves them downward. Points whose ripple moves them upward should keep their offset and land inside the plot. I need to confirm that the trace code applies the clamp after the ripple, rather than pinning floor values before rippling.

The test should not hard-code which indices move. It should ask historyRipple(j) for each of the scopeHistoryLength points. Where the ripple is at least 1.0, which is the direction that would carry the point below the plot, the point must equal the bottom edge. Everywhere else, its y must be strictly less than the bottom. A ripple of exactly 1.0 lands on the edge, and the equality check still accepts it. Each expectation should stream the index j, so a failure names the offending point. The earlier check on the peak-to-peak ripple span stays as it is.